A slot data file shorter than the length its cosave records is refused today as "cut short". That is too strict: a shorter data file just means the cosave belongs to another save. Such a slot should load like any other mismatched save, with the cosave kept aside, instead of failing the load.

The binding check in the cosave code gives three answers. A data file holding fewer bytes than recorded is DataCutShort and fails the load with "it holds N bytes, but its cosave records M". Any other difference counts as OtherSave, which loads with the cosave set aside. I am collapsing this into one yes/no check, bindingMatches. A different length, shorter or longer, or different bytes, now all mean the cosave belongs to another save. The cut-short refusal was always a guess about crashes or half-synced folders, and the binding alone cannot tell that apart from a different save. So the DataCutShort row in this damaged-load table no longer describes a fault and has to go.

I am removing the row rather than flipping it to expect success. This table lists load faults. The success side for a short file is covered by the slot-data table, whose "Empty" row now expects loadSucceeded, no message, and nothing copied into the host's buffer. The neighbouring DataOneByteLongerThanTheBuffer row still expects loadFailed. That refusal comes from the host's buffer size, not from the binding, so it stays.